The graph pane of the main window only draws and scrolls today: pressing, dragging or double-clicking boxes or empty canvas does nothing, and a node dragged out of one of the program's trees cannot be dropped onto the graph. Users should be able to edit the graph with the mouse: move boxes with a drag outline, select with a rubber band, and act on a box by double-clicking it. Dragging a node from the project, calls or called-by tree onto the canvas should add that object's box at the drop point, or focus its existing box. Drops from anywhere else should be refused.

Right now GraphPane is a plain QObject that owns the canvas and viewport pointers and handles scrolling and redraws. Its eventFilter on the viewport reacts to Resize and nothing else. The canvas already turns presses on boxes and on itself into signals carrying button, shift and twip coordinates. Nothing consumes those signals, so the mouse editing logic has no host in the Qt layer. I plan to keep that logic in a toolkit-neutral GraphMouse and give it a host interface, GraphMouseHost. GraphPane implements that interface. The alternative would be putting the editing code straight into the canvas widget, but that would tie the editing to Qt.

The host needs a few things from the pane. Set_Scrolls and the SetPicGraphDrawLeft/Top clamps already exist, so they become overrides. New CanvasLeft/CanvasTop getters let dragging near the edge move the canvas. GraphVerbindungen maps onto Redraw. OutlineChanged forwards the dotted rectangle to the canvas's SetOutline. ActivateProjectNode handles a double-click that jumps to a project node. Chain commands need visited sets that last from one command to the next, so I declare a program-wide TheChains() next to TheGraph() instead of rebuilding the chains per click. The pane owns the GraphMouse in a unique_ptr and wires the canvas's box and canvas signals to it in the constructor. Pointer events on the viewport itself, outside the canvas, go through a new ViewportMouse that converts pixels to twips. It uses ClassicButtonMask and ClassicShiftMask. For a move it passes the held buttons; for a press or release it passes the single button that changed.

For drops, the canvas gets an AcceptsDrop callback rather than a filter of its own. The pane knows which three trees (BaumProjekt, BaumCalls, BaumCalledBy) count as the program's own. The rule is that the data must carry the tree-node MIME type and the source must be one of those views. Files, plain text and drags from another process, where the source is null, are refused. On a drop I take the node last pressed, gDragNode. I do not parse the payload, which matches the classic flow. Its object gets a box via GraphObjCreate at the drop point, or the focus if it already has one. Edge cases: a null gDragNode, a node without a code object, and a drop while the canvas is scrolled, where the drop point must already be in canvas twips.

Tests should pin down the following. The tree's mouseDown fires before the view changes its selection, and mouseUp fires after. A dragged node's MIME data carries the tree letter and key. The copy action is the only drag action. In the pane, a foreign source or missing format is rejected, and a drop creates exactly one box, or refocuses an existing one.